When a user signs in, the session keeps the id it had before. So an id a browser held beforehand, perhaps one someone else planted, goes on to reach the signed-in session. An accepted sign-in should move the session, with its data intact, to a fresh id and send a matching cookie. The old id should then lead only to a new, empty session.

Right now the host keeps a session under the same id for its whole life, and only abandoning it clears the cookie. The application needs a host call that says a user has signed in. That call should rekey the live session under a new random id the same length as the old one. It must drop the old id from the session table, so a request carrying it gets a fresh session. It must also send a Set-Cookie with the same attributes as a normal session cookie: Path=/, HttpOnly, SameSite=Lax. Rekeying in place is better than abandoning and copying values, because everything stored, such as counters and flags, has to survive untouched.

For the HTTP server test, the test app needs a SignIn item that calls SignedIn and echoes REMOTE_ADDR. The test should check that the reply says "signed in from 127.0.0.1" and that the new cookie differs from the old one but has the same size and attributes. The new cookie should continue the count at 2 with started=yes. The old cookie should show count=1 with started empty, which proves it now leads to a new session.